When a quiz is printed to PDF, the question and option texts should appear exactly as they are stored. Today a stored text that happens to contain markup-like characters, such as angle-bracket tags or an ampersand, probably does not come out literally: the printout may treat it as formatting and show italics, drop the tags, or mangle the ampersand. Teachers write things like "<i>1/4</i> & 2" and expect to see exactly that on the sheet. Markup in a stored text is plain text and should print as it stands.

The print tests build a small quiz, "Дроби", with four option questions and check the extracted PDF text with firstOutOfOrder. The second question, "Больше единицы?", currently has a plain second option "1/4", so nothing checks how characters that look like markup come through. The printing path probably assembles the page as rich text, likely HTML, and inserts stored texts unescaped. If so, a tag like <i> becomes italics and vanishes from the extracted text, and a bare ampersand may be read as the start of an entity. That is the gap I want to close.

The fix belongs where stored texts go into the printed document. Every stored string, meaning question texts, option texts and probably the title, subject and header fields too, should be escaped before it is placed into the markup, instead of building the document as plain text. The surrounding layout, with its checkbox glyphs, the letter labels "а)", "б)", numbering, the "Фамилия, имя" line and the answer sheet, still needs formatting, so plain text would lose more than it gains. Escaping at the point of insertion leaves the layout alone and makes each stored string literal. I still need to check whether the answer-key rows take their texts from the same path or a separate one. Those rows need the same treatment.

For the test, I change the second option of question 102 to "<i>1/4</i> & 2". Then I extend OptionalPartsFollowTheChoices, renaming it to say that texts print as stored. It should expect "☐ б) <i>1/4</i> & 2" in order right after "☐ а) 3/2". This covers both a tag and a bare ampersand in one string. The empty options keep showing that blanks are skipped. The other print tests use the same fixture, so I should check that their expected strings for this option still hold with the new text.